The preset section dumps the editor builds and checks do not match the form the family's published SysEx reference gives. The joined sections (the whole preset's, and a whole layer's) carry one summed count, not one count per section, and the preset's name is missing from the joined and general sections. Dumps one pair short, with no trailing pair, are still accepted, though no module sends them. Sections should have the reference's sizes at a real preset's counts, and every other length or count should be refused. This matters because saved files and uploads must round-trip with real modules.

Right now a section message is read as sub, preset, an optional layer, then a single count, the values and a trailing pair. SectionCountField reads that one count at presetsection::Count(sub).at. For 0x10 and 0x20 the single count is the sum of the joined sections (56+19+16+20, or 31+3+10+42+72). None of the forms has a name. kOlderSectionShortfall also lets through a message two bytes shorter, which IsOlderPresetSection flags. That path only served an older form the editor used to write. The download and upload tests took it, and the connection logged "Section dumps come without their count and trailing pair" once.

The reference tells a different story. At the real a2k preset's counts (52/18/16/20, layers 31/3/10/42/72) it gives 240 data bytes after the sub-code for 0x10. That only works out as preset(2), four counts(8), a 16-byte name, 106 values and the trailing pair. For 0x20 it gives 332, which is preset, layer, five counts, 158 values and the pair. 0x11 holds the name too (126 bytes). The reference's 38 for 0x12 fits no real arp count, so I give 0x12 the form of 0x13: one count and no name. That yields 42 at 18 values and 44 at 19. So the fix is to read one count per joined section, place the name in 0x10 and 0x11, size the message from the counts it carries, and drop the older form entirely, since no module sends it.

This also moves the values the editor reads. In 0x10 the riff and its ROM are the 14th and 15th general values. With the head, four counts and the name in front, that puts them at 59 and 61. The general section comes first, so these offsets hold for any layout. The layer fields (instrument at 13 and so on) stay where they were because 0x21 keeps one count. I would rather name these places as fields (presetjoined::kRiff, kRiffSimm, layergeneral::kInstrument and the rest) than leave bare offsets in the tests. The reader and the tests then share one definition.

Count checking gets stricter. A message whose counts sum to the module's total but split differently, such as 55/20/16/20 against 56/19/16/20, has to be refused when the layout is known. So the message compares each count on its own and reports the lists joined with slashes. With the layout unknown the same message is taken by its own counts. A negative count, or counts that run past the message, gets its own message about being too short or negative. Lengthened or shortened messages still get "where its counts give N". A single-count section of another model, such as 0x11 at 52 against 56, is still refused by length. The trailing pair may hold non-zero bytes.

Elsewhere, the download test's "without its trailing pair" row becomes a refusal, and the logging branch goes away. The upload test's row is refused at 44 bytes against 46. The download and upload tests that build sections from the module's layout need the new sizes, and a round-trip of joined section files per profile is worth adding. Whatever builds sections in the simulator probably needs the same form, which I still have to check.

The ReplyKinds tests should pin every sub at both the a2k counts and 56/19 against the reference sizes, with the layout known and unknown. They should check lengths changed by -4, -2, -1, 1, 2 and 80, and refuse another layout's counts. They should read the fields at their values. They should also join real captured presets (a2k, CS ROM 4, P2K) into a 0x10 message and confirm its riff and riff ROM come out as the preset's.